The search controller source and its test put the Qt headers after the project headers. The rest of the codebase probably orders includes differently, so these two files read inconsistently and may trip include-order checks. Both should follow the project's ordering, with no change in behaviour.

Right now search_controller's implementation file includes its own header first. Then come the project headers, such as app/session.h, the indexer convert headers and the storage stores and word_index. The Qt headers come last: QCheckBox, QLineEdit, QPushButton, QRadioButton and QSignalBlocker. Its test does the same, putting QFile, QTemporaryDir and QTest after the test-support and thesaurus headers. The wanted order is the own header, then the Qt system headers, then the project headers, each group separated by a blank line. I'll move the Qt block up to sit directly under the own header in both files.

Nothing else changes. No include is added or dropped, and no code moves. Keeping the own header first still shows that it compiles on its own. Other files under search/gui probably need the same check, but I haven't confirmed that. There is no new behaviour to test. The existing controller tests only need to keep building and passing. A formatter or lint rule would catch a regression better than a unit test.